When Upload is pressed and the files are checked off the GUI thread, the progress names the file on this computer that the check is waiting for. If two chosen files lie on a slow share, the first one can answer after the progress has named it while the next one is still held. The progress should then name the file the share is holding now, not a file that has already answered. Otherwise the user may cancel or disconnect believing the wrong file is stuck. The held-share upload test needs to cover this case.

The test uploadPressedOnAHeldShare drops two files into the local port list: T1.jpg, which it writes to a local temporary directory, and source (B2.jpg), which lies on the FUSE mount. It then holds the whole mount and clicks Upload. It checks that the look is running off the GUI thread and that the progress reads "Waiting for <source> on this computer". Its endings are release, Cancel and Disconnect. Every row has only one file on the share, so the progress only ever has one file to name. Nothing tests what the progress shows when the file it names answers and a later file is still held.

The risk is that the progress text is set once, for the first file that runs past the patience, and is never updated. I want a row where T1.jpg also lies on the mount and is held alone. The progress should first name T1.jpg. Then T1.jpg answers while B2.jpg is held, and the progress should move to naming source. After that the row can fall through to the existing check, which expects source, and finish with the ordinary release ending. So the new row is "the first file late, then released", with ending "release" and a new boolean column, slowFirst. The three existing rows get false, so they behave as before.

For the slow-first case, small becomes mount.path() plus "/T1.jpg", and its content is written through mount.backing(). Writing through the mount path could itself block or go through the FUSE layer, so writing to the backing store keeps the setup clean. Instead of hold(), I call holdOnly("T1.jpg") so that only that file blocks. Once the progress names small, I call holdOnly("B2.jpg") to switch which file is held. This depends on the mount helper being able to hold a single named file and to move the hold to another one. If it can only hold everything, it needs that ability; that still needs a look. The first wait reads the text through a guard that yields an empty QString while myProgress is null. The progress may not exist yet at that point, so a null pointer must not crash the QTRY loop. By the second wait the progress has been seen, so I read it directly.

The order of the checks matters. heldCount() > 0 and uploadRun()->checking() still come first, and they hold here too because T1.jpg is held. The timeouts match the existing 20000 ms waits. The first QTRY only passes once the look has waited past the patience on T1.jpg, which is what the progress reports on.

If the window's code only sets the progress text once, the second QTRY_COMPARE fails. That failure is exactly what the row should pin down: the progress names the file currently held, not the first one that was slow. The rest of the release path, that the upload then goes on, is still checked by the shared tail of the test. The production side probably needs the progress update reworked so that each newly held file re-names the progress. That work belongs in the upload-run code, not here.

Separately, one QCOMPARE on the medium-kept-part-file message is long enough to break the line limit, so I wrap its QStringLiteral onto a second line without changing the expected text.